When a file is opened through the host emulation of CreateFileW and the file is missing, the last error is always ERROR_FILE_NOT_FOUND, even when the folder it should be in is missing too. Windows reports ERROR_PATH_NOT_FOUND in that case. Code that tells these two apart behaves differently on the host than on the real platform. The host should report the missing-folder case the way Windows does.

Today, when `open` fails, the code maps errno directly. ENOENT becomes ERROR_FILE_NOT_FOUND, ENOTDIR becomes ERROR_PATH_NOT_FOUND, and anything else becomes ERROR_ACCESS_DENIED. On Linux, ENOENT covers both a missing leaf and a missing directory on the way to it, so errno alone cannot separate the two cases Windows does. I would rather not try to parse the Windows path myself. Instead, after an ENOENT I check whether the containing folder of the converted Linux path, from `host::LinuxPath`, exists and is a directory. If it is, I report file-not-found. Otherwise I report path-not-found.

I need a small helper in the anonymous namespace that takes everything before the last '/'. There are edge cases. A path with no slash is treated as being in an existing folder. A slash at position 0 means the parent is "/". I need `<string>` for this, and probably `<sys/stat.h>` still needs a look if it isn't already included. The ENOTDIR and access-denied mappings stay as they are.

A test should pin down three cases. Opening a missing file in an existing directory gives ERROR_FILE_NOT_FOUND. Opening one under a nonexistent directory gives ERROR_PATH_NOT_FOUND. Opening one under a path whose parent is a regular file also gives ERROR_PATH_NOT_FOUND.